The headless file-edit tests locate their fixtures through a build-time data-directory macro. This ties them to how the build defines that path. Fixtures under tests/data/headless should be found the same way other tests find source files, so the tests run reliably wherever they are built.

Right now Fixture builds its path by concatenating the VQ_TEST_DATA macro with "/headless/" and the fixture name, then reads the bytes with GetBytes. That ties this test to a compile definition that has to be set correctly for this target, and it is a different mechanism from whatever the shared SourceFiles helper uses. I want to resolve the path through vqtest::SourceFile with a repository-relative path, "tests/data/headless/" plus the name. That keeps one convention for locating checked-in data and probably lets the build stop passing VQ_TEST_DATA to this target. Whether other tests still rely on the macro needs a look before I drop it.

This needs the include of "../SourceFiles.h" alongside FileTestSupport.h. Test bodies don't change. The existing tests that load fixtures (php.ini-like, smb.conf-like, CR LF, GBK, UTF-16) should pin the new lookup down: they fail loudly if it resolves to the wrong directory.